Reading a device or one of its meters over HTTP should always show live meter values. The runner is moving to poll meters only while a client wants them, because back-to-back polling keeps the line busy and makes every set wait behind a meter exchange. Once it does, a GET on a device nobody has watched for a while returns empty meters, since old readings are no longer served as fresh. Both the device view and the single-setting view need to answer with fresh meters, or with what is known when none can come, without blocking the server.

Right now ShowDevice and ShowSetting answer synchronously. They find the device, take its status, and for each key call Reading, which returns Value for a settable key and Meter otherwise. That only worked because meters were polled continuously and the mirror always held something recent. The runner now polls meters only while someone wants them: a WatchMeters token is held, or a read happened recently. It also refuses to pass off an old reading, so Meter returns nothing when the last pass is stale. A plain GET would therefore show empty meters.

The runner offers WhenMetersFresh, a callback that fires once a polling pass completes or once no pass can come (the link is lost, or the device is not in a state to be polled). The runner tests pin that a lost device answers at once. Blocking the server thread until then is not an option, so I need an asynchronous answer. The callback fires on the connection's worker thread when a pass ends, while the responder and the service's device table belong to the server's thread. So I wrap it in a small helper, AfterFreshMeters, that PostTo's the answer back to the service object. The responder is moved through both lambdas, so no copy of it can end on the worker, the same way a set's answer is handled. I am assuming WhenMetersFresh itself marks the meters as wanted so a pass actually starts; that is probably how TouchMeters gets called, but I should check.

By the time the answer runs, the device may be gone. So I capture its id rather than the pointer, look it up again through service.Device, and send a 404 "no such device" if it has vanished. Capturing the service by reference assumes it outlives any posted work, which PostTo onto it should guarantee. In ShowSetting, a settable key needs no meter, so it answers immediately from Value. Only a meter key waits, so a caller reading a setting never pays for a polling pass. On a lost device the wait ends at once and the meter comes back empty rather than stale. That is the intended honest answer.

A service-level test should cover four cases. A GET on a quiet, connected device returns meter readings, not nulls. A settable setting answers even when no pass comes. A lost device answers promptly instead of hanging. A device removed while the request waits gets a 404. The runner tests already cover the polling rates and the freshness rules.